Diffing two scenarios whose line plans are long is slow, even when the plans are identical or differ in only a few places. The plan comparison decodes every metre of both plans and computes the turning at each one before it ever looks at whether the files match. It also recounts each plan's computed points, which the loader has already done. I want the diff to spend its effort only where the plans actually differ. The output must be unchanged: the same runs of differing turning, the same "computed to metre" change, and the same first-differing-byte note.

Today `diff_plans(a, b)` calls `diff_plan_points`. That function handles a plan that is present on one side only as an added or removed "line plan". Otherwise it steps `LinePlanPoints` over both files together, keeping the last three points of each, and compares `plan_turning` at every metre from 2 on. It groups consecutive metres with the same before/after `turning_text` into one change. After the loop it calls `computed_plan_points` on both files. Only if nothing differed does it fall back to `first_differing_byte`. The cost is therefore a full decode of both plans on every diff, and the usual case of equal plans is the most wasteful one.

The cheaper order is to compare the raw bytes first, part by part, and decode only where they differ. The turning at metre m depends on points m−2, m−1 and m. A changed point can therefore change the turning at its own metre and at the two metres after it. When I decode a differing stretch I have to start two points early, so the first turning I compute has its history, and continue two metres past the stretch. Runs that cross from one decoded stretch into the next, or into a stretch that turned out equal, must close and merge exactly as the metre-by-metre loop would. Otherwise a single bend would show up as several runs. The x and y columns sit in separate halves of the file, so a difference in either column marks the metre as one to decode.

The plans need not have the same layout. A different extent moves the y column, and a plan computed less far has fewer points. In those cases the byte offsets don't line up, so I can't take "equal bytes" to mean "equal points". For these cases I'll compare whole stretches through decoding, or otherwise make sure skipping is only done where the two layouts agree. I also want `diff_plans` to take each plan's point count from the caller, since the loader already has it. That way the "computed to metre" change needs no second pass. The signature becomes `diff_plans(a, points_a, b, points_b)`. The scenario diff, and probably any other caller, will need a look to pass the stored counts. The diff source also stops needing `line_plan_points.hpp` directly, and will likely use the element reader instead.

If a flipped bit changes the bytes without moving any turning beyond 1e-9, there are no turning runs. The first-differing-byte note must still appear, found from the byte comparison I am already doing rather than from a separate scan.

In the tests, existing callers of `diff_plans` switch to a small `diff_plan_files` helper that counts points the way the loader does. The main test keeps the old metre-by-metre algorithm as a reference. It reads the turning runs back from the JSON document and requires them to match the reference for both orderings of each pair. The pairs cover the same plan, a sharper curve, a curve moved by a metre, two curves changed, a plan computed less far, a longer extent, a plan with no points and no plan at all. They also cover single flipped bits at metre 2, at the metre before a block bound, at a block's first metre in the y column and at the last computed metre. These are the places where the two-metre history and run merging can go wrong.

The tests also pin two more behaviours: an identical plan gives no sections, and a low-order bit flip at metre 20 000 reports "the files differ from byte 199 990 on". The existing every-bit check of the built-in plan keeps running through the new helper, so no changed byte can pass as equal.